The help-context test for the Trait Model dialog opens that dialog by calling the sample view's command handler directly. No user opens it that way. The test should open it the way the Serial/Trait Model menu does, and it should fail if the command is not routed there or is disabled for the sample.

Right now the F1 test casts doc->m_pView to CVesku1View and calls OnCmdMsg with ID_TRAIT_MODEL and CN_COMMAND. That skips the main frame entirely. Because the view is hit directly, the test never checks that the sample is the active document, that command routing reaches its view, or that the UI update enables the command. The dialog could open in the test while the menu item is dead for a real user. Other tests are being moved off direct SendCommand calls in the same way, toward real clicks and frame commands.

I'll send the command through the frame instead. First I'll assert that Frame()->GetActiveDocument() is the doc and that QueryCommandUI(ID_TRAIT_MODEL) reports it enabled. Then I'll call Frame()->OnCommand. With that, the view cast and its null check are no longer needed. The existing expectations stay as they are: the dialog is shown, and F1 on the dialog and on IDC_TM_MARKER_LIST both ask for CSimulPropDlg::kHelpContext. The assertions need to come before OnCommand so that a routing failure is reported clearly, instead of showing up only as the dialog not appearing.